The thread stress test that opens every window and closes the editor twenty times while audio runs lets the audio and automation threads spin far faster than any real host would. It should drive them at a realistic host-like pace, so the test exercises real concurrency instead of just flooding the plugin.

Today the audio thread in EveryWindowOpenAndTheEditorClosedTwentyTimesWhileAudioRuns processes a block, checks every sample with std::isfinite, bumps blocks, and loops straight back with no pause. The automation thread calls setParameter and then sleeps only 200 microseconds between changes. So both threads probably hog the CPU and starve the UI thread that is opening and closing windows. That makes the test slow and likely flaky, and it no longer resembles a host.

I am adding a 2 ms sleep after each audio block. A 512-frame block is about 11.6 ms at 44.1 kHz, so 2 ms is still faster than real time and keeps the pressure on. I am also raising the automation sleep to 1 ms. I am not adding real-time pacing or a timer, because a plain sleep is enough here. The counters and the finiteness check stay as they are, so the test still pins down that every block is finite while the editor is torn down and rebuilt.